The DirectSound test sources each carry their own private copy of the same PCM format helper, which fills in channels, bits per sample, rate, block align and average bytes per second. In the capture tests that run against a sound server, two tests also repeat the same long block that opens the default output device and loops a square-wave tone. Two copies of this code can drift apart, and the duplicated setup hides what each capture test is actually checking. I want one shared definition of each, with every test behaving exactly as it does now.

Right now at least two DirectSound test files define an identical pcm(channels, bits, rate) in their anonymous namespace. It sets nChannels, wBitsPerSample and nSamplesPerSec, derives nBlockAlign as channels times bits over eight, and sets nAvgBytesPerSec to block align times rate. Nothing differs between the copies, so the obvious step is to move the function into a small header under the tests tree and have each file include it. The header has to be safe to include from several translation units that may end up in one test binary. The function should probably be marked inline, or kept in an anonymous namespace inside the header, so the linker does not see duplicate definitions.

The second kind of duplication sits in the capture tests against the sound server: WhatTheSinkPlaysComesBackFromItsMonitorThroughSdl and EveryCaptureOpenedWhileTheSinkPlaysDelivers. Both create the device with DirectSoundCreate and set DSSCL_PRIORITY. Both build a 16-bit stereo 44.1 kHz buffer of 4 * 100 bytes with DSBCAPS_GETCURRENTPOSITION2, lock it, and fill 100 frames with 8000 for the first half and -8000 for the second. That is one period of a 441 Hz square wave at roughly a quarter of full scale. Then they unlock and call Play with DSBPLAY_LOOPING. I will move this into a file-local function that returns the device and the buffer through out-parameters. Its comment should state the tone's frequency, format and level, because the inline comment that explained the buffer size goes away with the inlined code.

gtest's ASSERT_* macros only return from the function they appear in, and that function must return void. If I call the helper bare, a failed DirectSoundCreate would let the test carry on with null pointers. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as a fatal failure happened inside. That is why the helper is void and hands results back through IDirectSound** and IDirectSoundBuffer** rather than returning a value. One edge case: if a later step fails, ds may already be set while tone is still null. That matches today's behaviour, where the inline ASSERTs also left the test early with whatever had been assigned, so cleanup is no worse than before.

After the move, both tests still need some locals the old inline block provided. Each keeps its own const WAVEFORMATEX format from pcm(2, 16, 44100), probably because the capture side uses the same format. The first test also keeps p1 and l1, presumably for a later Lock on the capture buffer. The DSBUFFERDESC named play moves into the helper. I still need to check that nothing later in either test refers to play, samples, or the old p1 and l1 values from the playback lock.

The other test file loses its local pcm and gains the include, and nothing else about it changes. Any further test file with its own copy of pcm should get the same treatment. I also need to check that the build's include paths resolve the new header from the tests directory, since it sits beside the other test sources.

No new test is needed because this is a pure restructuring. The check that matters is that both files still compile and that every existing test passes as before. In particular, the two sound-server capture tests should still hear the square wave come back through the monitor, and the open loop, which runs up to 60 opens, should still deliver on every open. The tone must be byte-for-byte the same as before, or those tests would quietly be measuring something different.